Some lines in the analysis window code run past the project's line-length limit, such as the "Save Report As PDF" file dialog call. They should be rewrapped so the sources match the house style and read cleanly. Behaviour must not change.

In AnalysisSaveReport, the FileSelectPopup call puts the default path, the "*.pdf" filter, the "*.pdf;*.*" list, the "Save Report As PDF" title, VAL_SAVE_BUTTON and the flag arguments all on its first line. That line is too long. Only path and sizeof path spill onto the continuation. The same kind of overlong line appears elsewhere in the analysis window code: Export's dialog call, the error-capitalisation line, SettingsHistory's string chain, WindowSettings' barometer assignment, and the dimming calls in UpdateWindowDimming. I am rewrapping all of them in one pass so the style stays consistent.

I am only moving the break. VAL_SAVE_BUTTON and the flag arguments go onto the continuation line, aligned under the opening parenthesis. I could pull the filter strings into named locals, but that changes more than layout, so I am leaving it. The argument order and values have to stay exactly the same. No behaviour test applies. A clean build and a formatter run that reports nothing left to change should confirm the result, and the save dialog should look the same as before.